The table copy spells out the same handler steps in several places: closing the source recordset after a table is done or given up on, adding a name to the target list when the target already holds the table, and the row-sending step, including the spot where a row's failure is reported. Each copy has to name its line and its body by hand, so the copies can drift apart, and a row failure is currently reported by a different route than sending the row. Each of these steps should live in one place and behave the same wherever it is used.

Right now `copyTable`, `giveUpTable` and the end of `copyRows` each call `step(m_lines.closeRows, ...)` with the same `m_objects.recordset().Close()` body. `copyTable` and `copyRows` go through a local `h`, `giveUpTable` through `m_handler`, probably the same handler by reference. `listIfHeld` calls `m_handler.step(m_lines.list, [&] { target->addName(table); })` even though a `list(table)` member already exists. In `copyRows`, sending a row and pulling the next answer both run under `m_lines.sendRow`, but a refused row is reported with `h.fail(m_lines.sendRow, *answer.error)` instead of through a step.

The cause is plain repetition. One step is written out at each call site, so the line constant and the body are duplicated. The failure report uses `fail` while everything else on that line uses `step`, so two paths have to stay in sync for one logical operation.

For closing rows I'll add a private `closeRows()` member, declared in the header next to `giveUpTable`, and call it from all three places. `listIfHeld` should just call `list(table)`. I still need to check that `list` itself does only the `m_lines.list` step and nothing extra, because otherwise routing through it would change behaviour. In `copyRows` I'd rather not add another member, since the stream, `h` and the lambdas are all local. A local generic lambda `executeRow` that forwards its body to `h.step(m_lines.sendRow, body)` and returns its result is enough. The failure path then becomes `executeRow([&] { throw *answer.error; })`, so the error goes through the same catch-and-report machinery as a failed send.

The risky part is that swap from `fail` to a throwing step. It only keeps behaviour if `step` catches the thrown error type and reports it the same way `fail` does: same line, same statement text from `m_statement`, same effect on the handler's state. I need to read the handler to confirm this. I also need to confirm that `*answer.error` can be thrown by value this way. The return value of that call is ignored, which is fine, because the code after it decides on its own whether the failure is a row loss or a table failure. The other two `executeRow` uses keep the `!` check that sets `tableFailed`.

A test should pin down several things. A table whose names check fails still closes the recordset once. A given-up table closes rows and lists the name only when the target holds it. A refused row is reported on the send-row line with its statement, and copying continues for a value refusal but stops for the other kinds of failure.